Starting the style library is slower than it should be. When the library loads, it parses every style file in full, including all of its track patterns, and then adds up the note and track totals straight away. The lists and sort orders only need each style's name, tempo, grid and category, and most styles are never opened in a session. I want loading to do only the work those lists need. Every style must still look exactly as a full read would give it, and the load notice must still name unreadable and cut-short files at startup.

Right now `Styles::loadAll` calls `style.load(path, number)` for every file it finds. That parses the header and every track's arp notes. Next it scans the tracks for `notesCapped` to fill `cappedFiles_`, and then `computeTotals` walks every track of every style not numbered 90 to 109. So all the pattern parsing is paid at startup, even though `buildSortedLists` and the list views use only header fields. That is the cost I want to defer.

My plan is to split the read in two. At load I read the file text with `readWholeFile`, capped at `StyleFile::maxFileBytes`, and run `loadHeaderFromString` on it. That fills only the header and also counts the note lines. I keep the text in a parallel `unread_` vector. The first time `styleAt` is called for that index, it moves the kept text out, clears it, and then runs `loadFromString` on that text. I could re-read the file from disk on demand, but the file might have changed or gone by then. Keeping the text means the later full read works on the same bytes the header check accepted. It costs some memory, and I accept that. Because `styleAt` and the totals are const but now fill in data lazily, `styles_`, `unread_` and the totals members become mutable. An empty text marks a style as read, and `isRead` treats any index outside the list as read.

The notices decide the shape of this. Unreadable files must still be left out at load, so the header check has to refuse exactly what a full read refuses. I'm relying on `loadHeaderFromString` for that, and a test should compare the two over many inputs. Capping is harder, because only a full read can set `notesCapped`. However, a pattern can only be cut short if the file has more than `StyleArp::maxNotes` note lines. So when `noteLines` exceeds that, I do the full read right at load, check for capping, and clear the text. That style then counts as already read, and every other style stays lazy. One thing to check: the empty-text marker only works if no accepted file has an empty text. Probably both reads refuse an empty text, but I want to confirm that.

The totals have to change as well. `totalNotes` and `totalTracks` need patterns, so they become lazy. `computeTotals` returns early once `totalsKnown_` is set, and on its first call it goes through `styleAt` for every counted style, which reads them all. `loadAll` resets `totalsKnown_` to false. `styleCount` needs only the style number, so I compute it from the headers each time and drop `styleCount_`. The 90 to 109 exclusion moves into a small helper so both paths share it. `loadAll` also has to clear `unread_` and reserve room in it, and push a text for every style it adds, so the indexes stay aligned with `styles_`.

In the header, I add `headerAt` for callers that need only list fields, and I document that its tracks may be empty. Callers that currently use `styleAt` only for a name or tempo could switch to `headerAt`, and that probably needs a look afterwards. `select` presumably goes through `styleAt`, so the current style gets its patterns.

The tests should pin down the following. After loading, no style is read and every header has empty tracks. Selecting a style reads only that one. Every lazily read style equals a direct `load` of its file, and its header name matches. The notice names a file with one note line over the limit and a truncated file, but not a file exactly at the limit or a good one. Both pattern counts come out capped at `StyleArp::maxNotes`, and `totalNotes` sums across all styles.